Decodes must wait until the decoder's window is half full, so that false decodes from an unfilled history are held back. That gate must not cost real signals. A recording that starts 300 s into a frame should still decode that frame once the window has filled. It should decode nothing else, even when every decode is shown. The frame's reported start should be about −300 s.

The decoder now has a warm-up gate. With `decodeAfterWarmup` set, `DecodeFrame` returns 0 with ebNo −99 and no attempts until `historyHalfFull` is true. There is also a stricter frame check. It refuses candidates that have prefix bits set or a packed callsign at or above `kPackedCallLimit`. The batch decoder's end-to-end tests should show that a late-starting recording survives both of these.

I'll add a batch E2E test. It generates a station Q1ABC at channel 500's audio frequency, at −20, with a start offset of −300. That means the recording opens 300 s into the frame. Decoding runs with `--all --format tsv`. The test pins three things: exactly one row, call Q1ABC, and a start within 30 s of −300. The single-row check matters because `--all` shows every decode, including ones the known-calls filter would hide. So a spurious decode produced before the window is half full would show up as an extra row. The ±30 s tolerance allows for the slack in estimating where the frame starts.